The check on error boxes wrongly flags the "is not a number" message for a quantity or area when the action afterwards left the field holding other text. That message should pass whenever the quoted text is no number, since it reflects the field at the moment of the key, not the final window.

Right now BrokenErrorBox accepts a quoted "convert" message if the quoted text equals the current Text of Edit7 or Edit8 in the step's WindowDump and KindOfTyped says it is NotANumber. The dump shows the window after the whole action, so an error raised mid-action while a field held, say, "12a" fails whenever the field later changed or was emptied. The fix is to drop the comparison with the dump and judge only the quoted text by KindOfTyped. That means BrokenErrorBox no longer needs the dump parameter, and its caller in BrokenInvariant stops passing step.dump. The alternative of tracking each field's text key by key would need state the checker doesn't have. The over-long-digits branch using IsKeptText and the 4900 bound keeps its current test.

The test case that takes error boxes only from the material route built a dump with Edit8 typed as "12a" just to satisfy the old equality. That setup is no longer meaningful, so the test should check each event against kConsistent. The expected results per event stay the same.